The local copy of a streamed WX2 image, which is kept on disk between sessions, is loaded back without any check that it holds exactly what was written. If a single byte changes in a table, a step or a code block, the package can still read and decode without error and show a different picture. A copy should load only when it is byte-for-byte what was saved. A changed, truncated or extended copy, or an older copy that has no check value, should be refused rather than shown.

Today saveWvxletLocalCopy has the reader write straight into the stream of the atomic file replace, then syncs and commits. WvxletContext::loadLocalCopy opens the file with openFileStream and passes it to the reader's loadLocalCopy. Nothing checks the bytes in between. A damaged package often still parses, so the reader cannot be left to catch corruption. The file needs its own integrity check. I'll add a SHA-1 of the package bytes after the package. The header comment says a package's reader never reaches those 20 bytes, because they sit past its trailer.

To hash the package before anything reaches disk, I first save into a memory stream and release its buffer. Then the atomic replace writes the package and the digest, so a failure still leaves the old file alone. When the reader writes nothing, I write no digest, which leaves an empty file. Reading has to be a separate step, readWvxletLocalCopy. It rejects files shorter than the digest or of 4 GiB or more, because a memory stream cannot hold that. It hashes the body in pieces into a memory stream, compares the result with the trailing 20 bytes, and returns the package positioned at its start. On a mismatch it returns Status::WvxletPackageUnreadable and leaves the pointer empty. It returns Status::Failure when the file cannot be opened or read.

loadLocalCopy in the context now goes through this function. Copies from earlier builds have no digest, so they are dropped, which is acceptable. The tests should flip every bit 0 of every byte, the digest's bytes included, cut off one byte, add one byte, strip the digest, and try an empty file. Each of these must be refused with an empty pointer. The original file must still read, and a missing file must give Failure. The existing round-trip test should expect the copy plus 20 bytes on disk.